The folder cleaner trusts its folder by path alone. If the folder picked in the window is moved away and another folder is put at the same path, or a link is put there, before the window reopens or before Clean is pressed, the run cleans whatever now sits at that path. It should clean only the very folder the user picked, and drop the choice with the usual "no folder" warning when something else has taken its place. The alias keeper should get the same guarantee. Dropped folders whose names are not valid text also need to be accepted, using the name's own bytes.

Today WinClDoss keeps only a path in reglages().DossAnett. Event_Opening drops it when Fncts::EstDossierReel says it is no longer a real folder. PushButtNettoyer_Pressed makes the same check, clears the path and calls sansDossier on failure, then L_ThreadNettoi hands the path to ThreadNettoi. That check catches a folder that is gone or has turned into a link. It does not catch a different real folder sitting at the same path, for example after the original was renamed aside and a new one was made. The cleaner would then delete names inside a folder the user never chose. The alias keeper had the same gap. It had started fixing it on its own by taking a quickStat device and inode at button time, but that snapshot is taken only when the run starts, so it does not reflect the moment of picking.

The identity has to be taken when the user picks the folder. ActButtDossCl is where the path is set, so right after storing DossAnett I record the pair of path and identity in a per-session DossierChoisi held in AppReglages. A shared helper in ChoixOutil can do the recording with retenirDossier. A second helper, dossierEnPlace, checks that the path is still a real folder and that opening it yields the recorded identity. Putting both in ChoixOutil gives the cleaner and WinAlDoss one rule, and the ad hoc QuickStat code in the alias window can go. The identity is kept for the session only, since the preferences file stores just the path. A path restored from preferences, or one set some other way, has no identity yet. dossierChoisi covers that case: when the stored path differs or the identity is unknown, it records the folder now, which is the best that can be done.

The thread also has to work on that very folder and not re-resolve the path. So lancer receives dossierChoisi(r.DossAnettChoisi, r.DossAnett) alongside the path, and the worker's parameter struct gains an identity field. The worker side still needs a look to make sure it opens by that identity. In PushButtNettoyer_Pressed I replace the EstDossierReel test with dossierEnPlace, keeping the same clear-and-sansDossier path. Event_Opening gets the same replacement.

For drops, the old code gave up on anything that was not isLocalFile and used toLocalFile, which loses the bytes of a name that is not valid text. platform::localPathOf, shared with WinAlDoss's drop filter, keeps them. The rest of the drop logic stays as it is: the lstat check, resolving a link to its target, and refusing more than one URL or a package.

Tests should pin three swap cases, each made while a dialog is open: the parent renamed away with a link put at its path, a different real folder put at the path, and the folder itself replaced by a new one. In each case Clean should refuse with the warning and touch nothing. With no swap it should clean as before. A drop of a folder whose name is not valid text should be accepted.